Once the syncer thread runs, the posted notification pass for group commit handles every answered transaction at the front of the order in a single loop turn. When many are ready, that one turn is spent building notifications while other calls on the loop wait. Notifications should still leave in commit order, but other work should get to run between one transaction's notification and the next.

Today ScheduleNotify either calls NotifyInOrder directly when the syncer is not joinable, or posts one task that runs NotifyInOrder. NotifyInOrder then loops while the front of waiting_ has ticket 0, popping and notifying each one. So a single posted turn drains every ready transaction, and calls that arrive in the meantime queue behind all of them. I want the posted path to notify only the front transaction. If another ready one sits behind it, the pass should call ScheduleNotify again and return. notify_posted_ is already reset before the work runs, so that re-post goes through. I am adding a bool parameter rather than splitting the function, because two paths must still drain everything at once. The failed-sync branch of OnSynced tells what was answered with success before it swaps waiting_ away, and the no-syncer path of ScheduleNotify has no loop turn to hand off to. Both pass true. Only the posted lambda passes false.

The check for the next ready entry comes after the try/catch, so a throwing notification still moves the order forward. The header comments need to describe one notification per turn. A test should put three non-durable transactions, check all three are answered at once, then check each loop turn runs one task and leaves waiting() one lower, ending with six journal events.